User presets stay read-only when the host runs as root: the check asks whether the current user can write, and root always can. Restoring write access may also open the files to group and others. The owner's write bit should be restored, and nothing else.

Today `makeWritable` in the processor asks `hasWriteAccess()`, which on POSIX answers for the effective user. Under root that is always true, so a preset copied from read-only media keeps a mode with no write bits. The existing test even skips its check when `geteuid()` is 0. When the flag is cleared, `setReadOnly (false)` probably adds write bits for group and others too, which is wider than the file had before. I'm moving the helper into DataFolder as `clearReadOnlyFlag`. On Windows it keeps the JUCE calls. Elsewhere it reads the mode with `stat`, skips empty paths and anything that isn't a regular file, and adds only `S_IWUSR` when that bit is missing, keeping the other mode bits as they were.

`savePresetFile` can then drop its empty-path guard, and `scanUserPresets` calls the same helper. The test should assert that no write bits are set before construction. Afterwards it should require exactly `S_IWUSR` on both files, with no root exception.